In the plot display, a punch is drawn as a blue cross, and every cut that follows it is also drawn in blue until the next pen select. The cutter goes back to the knife after a punch, so those cuts should keep the colour of the tool that was in hand before the punch. At present the display misrepresents which tool makes them.

Right now draw_punch_marker sets viewer_window().color to Form13::kBlue and draws the two diagonals of the cross. It never restores the colour, so the blue stays on the viewer. Every later vector drawn by draw_display_vector is then blue until set_display_pen runs on the next SP. The display test currently pins that behaviour: it expects the PD from (0,0) to (4000,0) after the punch to be blue. That is wrong for the machine, which chooses the knife again after a punch. I considered re-issuing a pen change after the marker, but the simplest fix is local. I save v.color before switching to blue and put it back once the four moves are done, so the marker does not depend on knowing which tool comes next.

The display test should change so that the cut right after the punch has the pre-punch colour, 0 for pen 1. The cut after the following SP stays 0. The punch cross itself must stay blue. Separately, the vector reader now applies the merge offset to punch markers while still skipping the repeat test. Its test expects both punches stored at 1005,6.